The benchmark always labels the large data set "1m", even when it was generated with a different number of patients, such as 3,000,000. Results from a larger set are then reported under the wrong name and get mixed up with real 1M runs, for both SQLite and PostgreSQL. The label should reflect the set's actual size. The company inquiry cases should also cover a company whose registrations sit below the count threshold at 1M but above it at 3M, so that the change in plan with size can be measured.

Right now `targets()` pushes "sqlite_1m", and "postgres_1m" when a PostgreSQL config is set, whenever OSTREVANIC_BENCH_DATA is set, no matter what the folder holds. The generator leaves a stamp file in the data folder named ".generated-*", and I take the patient count to be the second-to-last dash-separated field. I'll read it with `QDir::entryList`, including hidden files, and use `section('-', -2, -2)`. If the count is a whole multiple of a million, the label becomes "<n>m". In every other case it stays "1m": no stamp, a count that doesn't parse, or anything under a million or not a round multiple. That keeps existing result names stable. I'll compute the size once, outside the SQLite branch, so the PostgreSQL large target (ost_bench_large) gets the same label. That is probably what it should be, since both are meant to be loaded from the same generated set. The 10k labels don't change.

On the cases side, the company inquiry now takes different roads depending on the registration count. On PostgreSQL, a hashed walk begins at kCompanyHashedWalkFrom. Above the threshold, the names index is walked instead of looking up each registration. C1001 and C1002 land on different sides of that line depending on scale: roughly 10,000 and 6,900 registrations at 1M, and 30,000 and 21,000 at 3M. So I'm adding inquiry_company_C1002 next to C1001, and extending the comment to say why these two are worth tracking across sizes.

Nothing here is a pass/fail test. The benchmark only has to report the right label and run the extra case. The plan tests elsewhere already pin how the count bound and road choice behave. I'll still check that the stamp's name format really puts the patient count in that position.